The main window takes its texts from the language file, but the link between each control and its text key lives far from where the control is built. The builders set English placeholders such as "OK", "Visual" and the sort-order items. A separate table then maps keys to controls and relies on the keys arriving in a fixed order, for example to clear a drop-down list and restore its selection. So every new control must be wired up in two places, and keys in the wrong order break the lists. Each control should name its text key where it is made, with texts, hints, screen-reader names and list selections correct whatever the key order.

Today BuildLayout, BuildSliderPage, BuildVisualPage, BuildNamePage and BuildSideColumn create the controls, some with English text baked in: the tab titles "Visual" and "Name", the OK and Cancel captions, and the item lists of cboVisual and cboName. ApplyMainTexts then holds a map from key to lambda. It sets captions, tooltips together with accessible names, and tab text by page index. It also does a small dance for the two drop-down lists: it remembers the selection when the sheet's tab key comes by, clears the list after the label key, appends items, and restores the selection after the last item key. That only works if the language table delivers keys in exactly that order, and its own header comment says so.

That order dependence is the real problem. The wiring is also split, and every control is named twice: once in the builder and once in the map. Adding the OKLCH rows, the contrast table and the slider-page captions this way would make the map longer and more brittle. I want the builder that makes a control to record its key and what kind of text it shows, right there. Then applying a language becomes a walk over that record, with no ordering rules.

So the header gets a small record of key, role, control, item index and an optional held string. It gets a templated helper that pushes an entry and hands the control back, so it wraps the existing Named call without changing how members are assigned. A second helper records strings the window only keeps for composing later, such as pipetteHint_, alphaNote_, mappedNote_, copyAs_, insideSrgb_, fails_ and contrastSpoken_. A third adds a drop-down's items from a list of keys, one entry per item with its index. The roles cover the window title, captions, tabs, hints, list items, the refusal hint a code field gives, and held texts. I could keep the map and just put the keys in a fixed order in code, but that still duplicates every control and still resets the lists by sequence.

A few cases need care. Tabs are added with an empty title and recorded by their page widget rather than an index, so applying should find the tab with indexOf. That stays right if pages are ever reordered, and slider pages get their tab key from the entry. Drop-down items are set per index instead of clearing and refilling the list, so the current selection is left alone and no user event fires. Hints must still set the tooltip and the accessible name through CaptionWithoutMarkers, as before. The pipette button needs both a hint and the held pipetteHint_, so it gets two entries under the same key. The code fields also carry a refusal hint under their own keys.

Elsewhere, the slider page entries need key fields: tabKey, a key on each row and on each mode. kContrastRows gains a caption key, and BuildOklchRows records its labels and held strings. ApplyMainTexts is rewritten to iterate texts_, and texttables.h and the functional and map includes are no longer needed there. Only the setWindowTitle call that sets "Tintorel" before the language loads can stay as a fallback; the other English texts go.

A test should load a language and check that every recorded control shows its text. It should confirm that hints appear as both tooltip and accessible name, and that each tab's text lands on its own page. Both lists must keep their current index after a reload, with no change signal, and held strings must be filled. It should also pin down that feeding the keys in a shuffled order gives the same result.